The test host that runs our OBS video filters can hand back the frames that come out of the filter under test, but it cannot say how many frames the capture has received, and it cannot say how long the filter spent on a frame. That means no test can check that, at a real frame rate, every frame comes through exactly once and in order, including while the filter's settings change partway through. It also means we have no way to see the filter's cost per frame. The host should expose a running count of captured frames and the time the filter under test took on the most recent frame.

Today the host builds a chain on a private source. It adds the filter under test, then a capture filter it registers itself as "quexal_test_capture". `captureFrame` deep-copies every plane into a `Frame`, pushes it onto the shared `captured` deque under `mutex`, and notifies `changed`. Tests take frames off that deque, and once a frame has been taken the host keeps nothing about it. There is no count of how many frames ever reached the capture, so a test cannot tell a dropped or doubled frame from a normal one. There is also no timing at all.

For the count, I'll keep an `int capturedTotal` next to `captured`. It is incremented in `captureFrame` under the same lock, and the constructor resets it where it already clears `logLines` and `captured`. `capturedFrames()` reads it under the lock. It has to be separate from the deque's size because consumers pop from the deque.

For the timing, I could time around `pass()`, but that would count the whole async pipeline, not the filter. The comment in `addFilter` says that a filter added later runs after those added before it. So I'll register a second trivial filter, "quexal_test_mark", by copying the capture's `obs_source_info` and swapping in the id and `filter_video`. It gets added first, so it runs just before the filter under test. `markFrame` stores `steady_clock::now()` in `markedAt`. `captureFrame` takes its own timestamp on entry, before the plane copies, so the clone cost stays out of the figure. After taking the lock it stores the difference in `filterMs`, and `lastFilterMs()` returns that value. Because the capture is added straight after the filter under test, the interval is essentially that filter's time.

Edge cases: before any frame has been marked, `markedAt` is a default time point and the figure means nothing, so callers should read it only after a frame has passed. `markFrame` writes under the lock and `captureFrame` reads under it, and the frames go through the chain one after another, so pairing each mark with the next capture should hold. The new `mark_` member has to be created in `addFilter`. It is checked along with the others in the "cannot create the sources" failure and released in the destructor like the other sources. The header needs the two accessors and the member.

The test sends 300 frames paced at 30 a second through the colour filter in "negative" mode, and switches to "grey" halfway. It encodes the frame index in pixel (0,0). For the first half it asserts the inverted marker and body; for the second half it asserts the body is grey and no longer the plain input. At the end it checks that the captured count rose by exactly the number of frames sent. That pins down once-each delivery, order over the first half, and that the settings change applies at the right frame. I'll leave timing out of the assertions, since wall-clock bounds would be flaky.